Repeated sweeps through the same gathered set of items cost more than they should. The zone tile grid is queried for every rectangle on that hot path, and its setup does redundant work. I want sweeps over an unchanged item set to be cheaper, with the tile lookups as lean as possible. Results must stay exactly the same, including for empty and very wide zones.

The `ZoneTiles` constructor currently calls `extent` on both axes several times. It runs the shift-widening loop before it checks for an empty zone, and it goes through a small `tiles` lambda whose zero-length branch can never matter once the emptiness check has passed. `span` is defined out of line in this source file, but it is tiny: clamp `lo` and `hi` to the axis, bail out on no tiles or an inverted range, then shift. It is called for every rectangle in `add` and probably in the queries too. I want to move its body into the class definition so it can be inlined at those call sites. The separate work on the item container, where it keeps the sweeps made so far alongside the items and tiles, will lean on this lookup even more.

In the constructor I will compute `width` and `height` once and return early if either is zero. Only then will I widen `shift_` until the larger side shifted is below `most_tiles_per_side`, and derive `columns_` and `rows_` directly. One visible difference is that an empty zone now keeps `shift_` at `smallest_shift` instead of a widened value. That should be harmless, because `span` returns an empty span when the tile count is zero, but it is worth a look. As before, `words_` and `bits_` are left untouched for an empty zone. Tests should pin down three things. An empty zone on either axis yields no tiles, and `add` on it does nothing. A wide zone never exceeds `most_tiles_per_side` per side. A rectangle partly outside the zone is clamped to the edge tiles.